Each GUI test file carries its own copy of small Win32 helpers. One finds the temporary folder, another writes a file, others read a file back or list a folder. The copies differ slightly in name and behaviour: one asserts when the file cannot be opened, another returns silently. The shared driver header is also growing into a grab-bag. The tests should use one common, clearly split set of support helpers, so that behaviour is consistent and a fix applies everywhere. The main-window test should keep exercising exactly what it does today.

Today the main-window test defines its own TempFolder, which returns whatever GetTempPathA gives, and its own WriteText, which opens the path with fopen in "wb" mode, asserts the handle is not null and writes the text. WriteList uses both to create a handful of content files and the list file "vekflist.tmp". The fixture's SetUp deletes that list file. Everything else comes through tests/gui/gui_driver.h, apart from resources/resource.h and the standard headers. The other GUI tests carry near-identical Temp, Write, WriteAll and ReadAll copies, so the duplication is the real problem, not a bug in this file.

I'm moving these into shared headers split by concern: files, folders, processes and the window driver. Each test then includes those instead of gui_driver.h. Here I drop TempFolder and WriteText and call TemporaryFolder and WriteAll, names the other tests already lean toward. One difference needs a look. WriteText asserted on a failed open, while one existing WriteAll just returns. I have to check that the shared WriteAll still reports a failure to create a file clearly, or WriteList could silently produce a list naming missing files.

Beyond this file, every test that included gui_driver.h needs its includes switched. Anything it relied on from that header, such as the program launcher and control helpers, has to be available from the new headers. A helper used in place of the old TempNames needs checking too. The existing main-window tests, run unchanged, are the check: the list and its files must land in the same temporary folder as before.